A save of the account files that is killed part-way can leave hidden temporary copies (".<name>.XXXXXX") in the program folder, and nothing ever removes them, so they pile up. The next load of the account store should clear those leftovers, and only those: other hidden files, folders and unrelated names in the folder must stay untouched.

The atomic batch rewrite writes each file to a hidden temporary named ".<name>.XXXXXX" through mkostemp. A kill before the last step can leave these behind, and its header says so. It promises the real files are never damaged, but the temporaries are never cleaned up. I am adding a folder sweep next to the batch code. A name matches when it starts with a dot, has at least kRandomPart + 3 characters, has a dot exactly seven characters from the end, and ends in six ASCII letters or digits. The length bound keeps the inner name at least one character long, so "..Ab12Z9" is skipped. The inner name then goes to a caller-supplied ownsName predicate. I avoid a blanket "remove every such dotfile" because a folder like the program folder can hold a user's ".profile.Ab12Z9" or ".notes.txt.Ab12Z9". Only the owner knows which names it rewrites.

Before unlinking I check HostFileExists, which probably excludes directories, so a folder with a matching name survives. I return the count of removals. The sweep is valid only when nobody else is rewriting that folder. For the account store this holds because LoadAccounts and saves share the window thread, so I call it there before reading the files. Its predicate matches the accounts list file and "user - " or "group - " names ending in ".kcf". The header comment and a string_view include need updating. Tests should cover near-miss names (five random characters, a hyphen, a missing leading dot, a foreign owner, a directory), check that exactly the two owned files go, and check that a stopped commit leaves only the targets after sweeping.